On an accepted CONNACK, a subscribe or unsubscribe made from a callback can reach the broker twice. For example, at MQTT level 5, when the broker kept no session, a failed publish handler may subscribe. That request goes out at once, and then the resend of unanswered requests sends it again. Its packet id ends up in flight twice. Each unanswered request should go out once per accepted connection. Requests left over from before should go out before any handler runs.

Today `startRequest` records the request in its map under `msgIdMutex_` and sends it right away when the status is connected. `handleConnack` runs in this order. At level 5 without session present it first calls `discardSessionState`, which fails publish handlers. Only then does it call `sendRequests`, which resends every entry in `subscribeRequests_` and `unsubscribeRequests_` by `order`. A handler that subscribes during the discard therefore sends its SUBSCRIBE once itself and once again from `sendRequests`. A leftover subscription also goes out after that handler's request, not before it.

I will add a `sentOn` field to `Request`. It holds the `attempt_` of the connection the request last went out on, with 0 meaning never. `startRequest` sets it to `attempt_` when it sends at once, and to 0 otherwise. `sendRequests` sends only entries whose `sentOn` differs from `attempt_`, and marks them as it takes them. A request from a connect() without a close still carries an older attempt, so it is resent once on the new connection. I also move `sendRequests` ahead of the discard, with its own return if the attempt or status changed. That way leftovers go first and a handler's new request follows in the order made.

Simply reordering the calls is not enough on its own. Any hook that runs later in the CONNACK could still make a request that the resend picks up again. The header comments need updating to match.

A test should use level 5 with no session present and a publish handler that subscribes when it fails. It should check that exactly one SUBSCRIBE goes out with that id, and that a subscription made while connecting precedes it.